corvel-render only reads and writes WAV, AIFF and FLAC, so anything else, such as a CAF, Wave64, Ogg Vorbis, Opus or MP3 file, is rejected. That is a real limit for people whose material or delivery format is one of those. It should accept any audio file that libsndfile can read. It should also be able to write those formats through --format or OUT's extension, and its help should say so accurately.

Today the option parser limits --format to "wav", "aiff", "aif" and "flac", and the help footer states that only WAV, AIFF and FLAC come in, with .wav, .aif/.aiff or .flac choosing the output format. Elsewhere the code has a fixed list of extensions, and its error messages name only those three formats. With reading and writing moving onto libsndfile, the command-line surface has to match. I widen the --format transform and type_name to "w64", "caf", "ogg", "opus" and "mp3". I rewrite the footer to list what libsndfile reads (WAV, RF64, Wave64, AIFF, AIFF-C, CAF, FLAC, Ogg Vorbis, Opus, MP3) and the extensions OUT may take.

The parser's list still duplicates the table of writable formats in the new Sndfile header. I could build the transform from outputFormats(), but for now I keep the literal list in step with that table by hand, with "aif" as the only alias. Batch naming now takes each format's first extension, so "aiff" still gives ".aif". Lossy formats have no bit depth, and --bits against them needs handling in writableBits. The tests need updated messages, such as "not an audio file" and "no 'data' chunk", and they should pin down truncated and damaged inputs.